The city's ground snow is drawn first. That means the buildings later overdraw large stretches of it, and hidden snow still costs fill and texturing time. The wanted outcome is for the snow to be drawn after the buildings so depth testing rejects most of it, with the horizon fade taking the first slot. Everything that is indexed by city material has to stay in agreement.

Today BuildCityTextures pushes SnowTexture(17) at index 0 and HorizonTexture() last, at index 12. This matches the CityMaterial enum, where kCitySnow is 0 and kCityHorizon is 12, and it matches the material name table. The renderer walks materials in index order, so the snowfield gets painted before any facade, and most of it is later covered. I'm swapping the two slots rather than inventing a new draw order in the renderer. The renderer already iterates by material index and skips 10 for the blended glow pass, so a reordering in the data costs nothing at runtime. The horizon goes first because it is the backdrop fading into the night. The snow goes last among the opaque passes, so the depth buffer is already filled.

Glow must stay at 10 and props at 11. The blended pass relies on the glow group being the model's last, and any hardcoded index in the preview tool has to keep its meaning. The enum, the material names and this texture list all have to move together. The file's header comment has to be updated too. A test should check that texture i matches the material named at i, especially 0 and 12. A skip option for timing a single material helps confirm the saving.